Several test files each define their own local alias for the library's radians-per-degree constant, and one also aliases the radians-per-arcsecond constant. The aliases are named `deg` and `arcsec`, and their comments disagree: one calls the unit "radians", another "radians per degree". A reader has to check each file to learn what `x * deg` or `y / deg` actually means. The tests should use the library's own constant names directly, so every conversion reads as the same unit everywhere. No test values or tolerances should change.

Right now this moon-physical-ephemeris test file defines `deg` in an anonymous namespace as a constexpr copy of `syzygy::rad_per_deg`, with a comment saying "radians per degree". It uses that short name throughout. It multiplies to build the Moon and Sun spherical coordinates and the obliquity and nutation inputs. It divides to turn the outputs back into degrees: the optical and physical librations, the axis angle p, the phase angle i, chi, and the corrected lunar longitude. The libration-series test at zero arguments also divides rho, sigma and tau by it and multiplies degree literals by it to pass radians to `std::sin`.

The problem is naming, not arithmetic. `deg` reads like "one degree", but it holds radians per degree. The sibling test files redefine the same alias with different comments, one of them just "radians". The Mars file adds an `arcsec` alias too. Each file carries its own private spelling of a constant the library already exports. I want the conversion to be named the same way in every test, and I want that name to state its unit.

I could keep the local constant and only fix the comments. That leaves several copies of the same definition and a name that is still ambiguous. Instead I'll bring the library constant into scope with `using syzygy::rad_per_deg;` inside the anonymous namespace, and spell it out at every use site. Multiplying a degree literal by `rad_per_deg` then plainly gives radians, and dividing a radian result by it plainly gives degrees. A using-declaration also can't drift from the library value the way a copied constexpr could if it were ever edited. The lines get longer, and a few calls to `moon_physical_ephemeris` and the `SphericalCoord` initialisers now run wide. That is acceptable in test code, and I'll leave line wrapping to whatever formatter the project uses.

There's a detail to check. `rad_per_deg` must be usable unqualified wherever `deg` was, including in `constexpr` contexts in the Galilean file, such as `l1_at_epoch`. That works as long as the library constant is itself constexpr, which the old `constexpr double deg = syzygy::rad_per_deg` already required. Nothing in this file seems to declare another local entity named `rad_per_deg`, so the using-declaration shouldn't collide. In the Mars file the same treatment applies to `rad_per_arcsec`, including the arcsecond tolerance on the repeated-call test. The phase-angle and magnitude file already has `using syzygy::pi;` next to its alias, so this just follows that existing pattern.

The other test files that carry the alias have to change in step. That means the phase, magnitude, semidiameter and parallactic file, the Mars physical file, and the Galilean satellite file. I should search the test tree for any remaining `= syzygy::rad_per_deg` or a bare `deg` identifier, so no file is left with the old spelling.

Since the substitution is purely lexical and the value is identical, every expected value and tolerance stays exactly as it is. That includes the 1e-15 bounds in the libration-series test and the 0.5e-6 bounds on the nutated longitude. The check that matters is that the whole suite compiles and passes unchanged. Any failure would mean a use site was mistyped or caught a different symbol. No new test is needed, because the existing assertions already pin down the behaviour this rename must not disturb.